OLS estimation with RESTRICT is meant to write no report lines and to work only on what the command front end has already read. The restriction step breaks that. In the middle of the fit it prompts for and reads the RESTRICT lines, writes compile and evaluation messages straight out, and reserves work space. Reading the restriction block should move ahead of estimation. Estimation should then impose the restrictions from what was read. The report output, including the prompt, messages, DMMP dumps, and their order, must stay as it is today.

Today `impose_restrictions(Run&, OlsEstimate&)` does everything at once. It builds a `TestEquation` from the fit's terms and sets `eq.coef = fit.coef`. It writes the "ENTER RESTRICT COMMANDS" prompt and calls `read_hypothesis_block`, which reads each line and compiles and evaluates it at b. It restores `IKOD` and `OPUT`, calls `reserve_test_space`, and only then forms P = R A and M = R A R'. On a singular M it sets `e.failed`, `error_line` and `error_number` by hand. Because it needs `Run` for input, output and the work area, it cannot live in an estimation that only turns inputs into a result.

The split is forced by one fact. Compiling a hypothesis needs `Run`, because name lookup goes through `VFIND` and `VNAME`, but it does not need b. Evaluating needs b but not `Run`. I could try to evaluate while reading, but b does not exist until the fit is done. So I do the split in two steps.

First, `read_restriction_block(run, fit)` copies the term names, refs and lags into the block's equation. It reads the statements with `compile_hypothesis_program`, keeping each compiled row, and holds every line written meanwhile (the prompt and any error message) through a `HeldLines` guard. After each row it records how many held lines existed.

Second, `impose_restrictions(e, block)` walks the rows. Before evaluating row i it emits the held lines up to that row's mark as notes at the solution place. If evaluation fails, it adds the error line as a note, then the rest of the held lines, since the old reading passed over the remainder after the message. It then fails with the value's number. Otherwise it adds the DMMP dump lines under `ODMMP` and keeps the hypothesis. This reproduces the old order of output, just deferred.

The failure paths need care. If reading itself failed (`block.ok` false), its message is already among the held lines. So I mark `failure.written` rather than writing the message again, and I do this only after the good rows' notes are out. If q is 0, nothing is imposed. Space can no longer be reserved during estimation. So at read time I compute whether `LASADD + q*k + q*q` fits under `MAXADD`. At estimation time, if it does not and q is positive, I fail with " ...ERROR..INSUFFICIENT MEMORY FOR THIS CALCULATION" and `ERR_TEST_MEMORY`. I still need to check that this rule and the message match what `reserve_test_space` did. The singular-M warning becomes a plain `e.result.fail` call with the same text and `ERR_TEST_SINGULAR`.

Other code has to follow. The OLS front end must call the reader and carry the block into the estimate. The report must print SOLUTION notes, including HELD and ERROR ones, where the direct writes used to appear. The hypothesis compiler has to record variable names at compile time, so that an unbound-reference message can be built later without `Run`. The header gains the compiled and evaluated types. `e.failed` and its sibling fields give way to `e.result`. The `error_report.hpp` include is no longer needed here.

Tests should pin the order of output in several cases. For a good block: prompt, then each row's dump, then the solution. For an evaluation error in the second row: the first row's dump, then the error, then the remaining held lines, with the same $ERR as before. For a syntax error or an unknown name: the message appears once. The memory failure and the singular warning should each give their text and number. `IKOD` and `OPUT` must be restored after reading.